The zoom tests repeat the same steps across three separate cases: one for open, one for close, and one proving the cursor point is read at the moment of the call. Fold them into a single case that still pins down both zoom directions, each call's reported result, and the point being read at call time.

Right now three tests each build the same fixture. One calls ZoomOpen and expects a single log entry running from the point 500,300 out to the window at 100,100-400,300, with ApiResult at 1. Another calls ZoomClose alone and expects the reverse entry, also with ApiResult at 1. The third already opens, moves CursorStartX to -20 and CursorStartY to 5 (a monitor left of the primary one), closes, and checks both log entries. That third test's log already covers what the first checks, and its close entry covers the close direction, so I can merge the other two into it. I also rename it and describe in a comment both directions and the call-time point.

What the single test must keep is the ApiResult check for each call. If I check it only once after open, a close that never sets it would go unnoticed. So I check it after open, reset ApiResult to 0 before moving on, and check it again after close, so the close must set it itself. The log check stays the last assertion and keeps the negative coordinates. Closing straight from the default point is no longer tested on its own. I accept that, because the same close path is tested with the moved point.